When the program runs as root, it reads and writes its own settings, data, statistics and last-version files by plain path. A symbolic link that another user laid in one of those folders, or at the file's own name, can send the read or the write to a different file. These files should be reached under the same rule that already governs trusted folders. Reads should also never hang on a fifo, and should accept only regular files.

Today WriteFileAtomically opens its folder with FolderHandle::Open, which follows any link on the way. ReadWholeFile calls ::open with only O_RDONLY | O_CLOEXEC. That follows links freely, blocks when a fifo stands at the path, and reads whatever is there. FolderHandle::OpenTrusted already walks a path and follows a link only where no user other than root and ours could have placed it. That rule stops at the folder, though, and a link at the final name is still followed blindly.

So I am extending the walk to the last name with a file opener in the folder-handle code. ReadWholeFile will open through it with O_RDONLY | O_NONBLOCK | O_NOCTTY. The opener adds O_CLOEXEC itself. It then calls fstat and refuses anything that is not S_ISREG, so a fifo or device is turned away instead of waited on. WriteFileAtomically switches to OpenTrusted for its folder. For callers that remove or create a single file, I am adding two small helpers. Both open the folder as trusted and then work through the folder descriptor with unlinkat or openat. The create uses O_EXCL | O_NOFOLLOW, so a name that appears after the walk cannot redirect it.

The same opener also goes into ReadFileIfExists, SaveStatistics moves to OpenTrusted for its folder, and the last-version copy now goes through WriteFileAtomically instead of an ofstream. In the helpers, a path with no slash yields the whole path as its name, and I still need to check what FolderOf returns for such a path. A test should run the folder cases against files: links in system folders and our own sticky links are followed, while links laid by another user or in open folders fail with ELOOP, and a missing file fails with ENOENT. Both ReadWholeFile and ReadFileIfExists should agree with those results.